Loading a user's drill settings quietly rewrites the startup record whenever the stored working category is 64 or more. Anyone who only wants to look at the settings, such as a test or a preview, ends up changing the record. Reading the settings should leave the record alone, and the fix-up should happen only where a caller actually wants it.

Today `loadDrillSettings` takes a non-const `StartupInfo&`. If `info.workingCategory(user) >= kCategorySlots`, it calls `setWorkingCategory(user, 0)` and then reads the value back into `s.category`. The header comment says as much: the reset happens "in the result and in the record". So a function that looks like a reader also writes, and its signature makes every caller hand over a mutable record. That is why tests such as NumbersOutsideTheirRangeAreBounded have to check that the bytes did not move.

I'll split it in two. A const `readDrillSettings` yields 0 for any category at or above `kCategorySlots` without touching the record. `resetStrayWorkingCategory` does the write and returns true when it changed something. Passing a flag into one function would also work, but it would keep the mutable parameter on every reader. The generate command, the drill session's `loadSettings` and the fuzzer all rely on the record being fixed, so each of them calls the reset first and keeps its current behaviour. The tests only read, so they just move to the new name. One test should pin down both sides: with the category set to 70, reading gives 0 and the record still holds 70, and the reset returns true and writes 0.